A new monitor benchmark needs to run simulated modules on pseudo-terminals paced like a real serial line, just as the existing line-pacing bench does. Today that pacing recipe (baud pace, frame gap, reply delay) lives privately in one bench file. Both benches should share a single definition so they model the wire the same way.

Right now this bench file has a local helper, pacedLine(baud), which builds the simulator arguments. It sets --pace to the baud, --frame-gap to frameSilenceMs(baud) and --reply-delay to pacedLineReplyDelayMs(baud), both formatted to three decimals. That way a reply ends when it would on a real line. paceMode passes it to poll for each run. The new monitor bench, which polls forty modules at 19200 baud, needs exactly the same arguments. Copying the helper would let the two benches drift apart, and then their timing numbers would stop being comparable.

So I'm moving the helper into the shared bench support code, which already provides num and printLine, under the clearer name pacedLineArguments. That support file now needs the WireLimit header for frameSilenceMs and pacedLineReplyDelayMs, and the shared header needs to declare the function. Here I delete the local copy and switch paceMode's call; the runs and their output keys stay the same. The argument list must come out identical, so the paced-run figures are a good check that nothing shifted.